The benchmark program's printf calls do not match the project's formatting style. Their continuation arguments sit at a fixed extra indent instead of lining up under the opening parenthesis, and one call breaks right after "std::printf(". The rest of the codebase is being brought into the same layout, so these calls should be laid out the same way. That keeps formatter checks quiet and future diffs free of whitespace noise. Behaviour and output must not change.

The printing helpers in this benchmark, PrintFigures and PrintRatios, and the header printf calls in main wrap their long argument lists with a small continuation indent. The column-header call even breaks immediately after the opening parenthesis and puts everything on the next line. Other files are being reformatted to the same convention at the same time. That convention aligns wrapped arguments under the first argument and packs as many as fit before breaking. The constexpr direction array and the Form1 constructor initializer get the same treatment, so this file just needs to follow suit.

The fix is purely whitespace. Wrapped arguments in PrintFigures and PrintRatios line up with the format string. So does the continuation line in main carrying kSettle.count() and runs. The header printf keeps the format string on the first line and moves only "memory median" to an aligned continuation line. I could hand-edit the lines, but it is better to let the formatter produce this layout so its configuration stays the single source of truth. I'm not wrapping anything in clang-format off markers here, since these calls have no tabular structure worth preserving by hand.

Nothing semantic may move. The format strings, including the "%-32s" widths and the "%26s" gap in the ratio row, must stay byte-identical. Argument order must also stay the same, or the printed table columns would shift. A useful check is that the build output is unchanged. Running the formatter in check mode over this file afterwards should report nothing to change.